Destroying a building in a city is slower than it should be. Every vertex of every polygon the building owns goes through the float-to-world-coordinate rounding, which today widens to double and calls a library rounding routine. The building's polygons also sit scattered across a mesh far larger than the caches, so each one is a fresh miss when it is first read. I want destruction to cost less per building while every rounded coordinate stays bit-for-bit the same, including halves, huge values and non-finite input.

Today `worldCoordinate` rejects non-finite input, converts the float to double, calls `std::nearbyint`, and clamps the result to the 32-bit range before casting. The results are right, but there is a real call per vertex, and `CityBuildings::Destroyed` runs it for every vertex of the building. The polygons come from `PolygonsOf(b)` as indices into `polygons_`. Those indices are spread out, so the loop probably stalls on memory for each polygon before any rounding happens.

For the rounding I stay in float and force the function inline. Floats at or above 2^31 map to INT32_MAX, and those at or below -2^31 map to INT32_MIN, which matches the old clamp. From 2^23 up, every float is already whole. The largest float below 2^31 is 2^31 - 128, so a plain cast is exact there. Below 2^23, I add and then subtract 2^23 with the value's sign. That rounds in the current rounding mode, the same mode `nearbyint` honours, so halves still go to even. Negative values that round to zero come out as zero. This relies on the compiler keeping `(v + m) - m` as written. Fast-math reassociation or excess x87 precision would break it, so the build flags for this file still need a look. For the polygons, I walk `PolygonsOf(b)` once first and prefetch each record for writing, at its start and 63 bytes on. That covers the case where a record probably straddles a cache line. Prefetching is only a hint, so the behaviour of `Destroyed` stays the same.

A test should compare the new `worldCoordinate` with the old double, `nearbyint` and clamp reference over many floats. It should pin down ±0.5, ±1.5, values just below and at ±2^23, 2^31 - 128, ±2^31, ±infinity, NaN and -0.0.